The main form opens off-centre. It is meant to be centred on the primary screen, but the centring runs before the window exists and before its outer frame has its real size. The whole frame should sit centred when the window first appears.

`buildLayout` ends by calling `centreOnScreen`. That function centres using `frameGeometry().size()`. At that point the window has not been shown, so it has no native frame and no final size. The offsets come from the wrong numbers, and the form lands off-centre.

Recentring after every layout change or on every show would be wrong, because it would snap the window back after the user moves it. So I am dropping the call from `buildLayout` and making the centring happen once, on the first show. I still need to check where that hook lives, probably a show-event override guarded by a flag. The clamping to 0 on both axes stays, so a frame larger than the screen still gets no negative position. I also update the comment to say the centring waits for the first show.

A test should show the form and check that its frame is centred within the primary screen's geometry. It should also check that a second show does not move a window the user has repositioned.